The callback thread's byte budget is one pool for everyone. A single caller can fill it by registering connections that never drain, for example several deaf connections each holding a large list. After that, every other caller's groups are refused. We want the budget shared fairly among the accounts that hold bytes. An account over its part should be refused further groups. An account within its part that finds no room should still get its group sent, by taking the room of the largest holder's newest group that has not started. That holder must be told which connection lost its group.

Today every queued callback group counts against one byte budget passed to the RpcCallbackThread constructor. The queue has no notion of who is behind a connection. One client, or one address with many connections, can take nearly all the room, and an unrelated client then gets a refusal it cannot get past. At the service level this shows up as a display list request that cannot be met because someone else's lists sit waiting on connections that never read them.

I am tagging each group with an account, an address at the service, through a new argument to CallBackGroup and ReplaceWaitingGroup. When room runs out, fairness is judged per account. Per-connection limits are not enough, because the flood in the test comes from three separate connections under the same account. While there is room, one account may still take nearly all of it, so a lone caller is not throttled for nothing. Only once room is short does the part matter. With two accounts holding bytes, the flooder at 90000 of 100000 is past its half, so CanServe refuses it and a further 30000-byte group from it fails with Result_Fail. The client, at 6000, is within its part, so a 30000-byte group from it frees room instead. The victim is the newest group of the largest account that has not started. Groups already in flight are never cut short. The thread returns the displaced connection ids so the service can mark those lists as owed and send them later.

Edge cases need care. A connection removed while holding waiting groups must drop out of the waiting bookkeeping, which is why RemoveConnection also erases from waiting_. Only whole groups are displaced, never part of a list. The caller passing a displaced vector is optional, since ReplaceWaitingGroup passes none. The service also has to check room before answering 0, so that a request answered 0 never ends in silence.

The test runs over both transports and pins the whole sequence. First, three flooder groups are queued on deaf connections, and the displaced list comes back empty for each. Next, a small client group is queued on another deaf connection, and CanServe then answers differently for the two accounts. The flooder is refused more. The client's group on a live connection displaces exactly the flooder's last connection and arrives as 1000, 1001, 1002.

Finally, I check the pending count settles at 2 * 3 + 3. That is the flooder's two older lists plus the client's own deaf list, which proves only the newest flooder group was given up and nothing else was lost.